When the caret sits inside a Pascal «with» block and the user types a bare name, the completion list offers only the variables and names from the ordinary scope. The members of the type named in the «with» are missing, even though the code can use them unqualified there. Completion inside a «with» block should list those members too, including inherited ones the code can see, and each name should appear once. Outside the block they should not be offered. Without them, completion is wrong in a common Pascal idiom.

BareNamesLocked walks FVariablesTrie with ForEach. For each key it skips class-helper GUID entries and keys that don't start as a name, then picks the declaration with the lowest FType and keeps that declaration's spelling when SameName agrees. «with» types never enter that trie, so their members can't show up. The class-local path already knows about «with» blocks: WithTypesLocked(owner) gives the types, and LoadMembers together with MemberVisibilityLocked fills a TScopeTrie with the visible members. I can reuse that. Owner is MethodOwnerLocked(OuterMethodLocked()), and I walk each with-type plus AncestorsLocked(with) so inherited members appear as well.

I'll turn the existing lambda into a named `add` and run it over both tries. A with-member shadows an outer name of the same key, so I add the with-members first and skip any FVariablesTrie key that withMembers.Contains. That way a name shared by both is listed once, spelled as the block spells it. Each trie iterates in ascending key order, but two concatenated sequences aren't sorted overall, so I stable_sort by TrieKey. A stable sort keeps equal keys in the order they were added. When withMembers is empty I keep the old single pass and skip the sort, so behaviour outside «with» blocks doesn't change.

Tests: inside a record «with» a prefix should offer the record's field, and so should a nested inner «with». After the block ends the member must be gone. Prefix filtering still happens after the merge, through FilterByPrefix.